Several test suites each start make-sample-vol themselves to build their sample archives. They copy the same process setup, timeout and error handling, and the end-to-end suite does it a different way again. One shared way to produce samples, reporting empty on success or the reason for failure, would keep them consistent.

Right now BatchRunsTest, FilterTest and ObjectListTest each build an OwnedProgram named "make-sample-vol" in initTestCase. Each starts it from KADRILLO_BIN_DIR with a folder argument, checks start() with QVERIFY2 against maker.state(), and then checks waitForExit(30000). EndToEndTest does not use that pattern. It calls its own runToEnd with an extra "--hostile" option. I want one static helper on TestEnvironment that takes the folder plus optional extra options and returns a QString. The string is empty on success. If the start fails it returns state(), and otherwise it returns the waitForExit result. That lets every caller collapse to a single QVERIFY2 or QCOMPARE on the returned string.

Returning a string rather than asserting inside the helper matters because QVERIFY cannot be used from a function that returns a value. The OwnedProgram include then moves into TestEnvironment.cpp, and those three suites no longer need it. Tests should still confirm that the default options reproduce the old single-argument call and that the hostile samples still appear.